When a batch of conversions is stopped with Esc partway through one file, the outcome for that file can still report an output path even though the writer never created anything on disk. The result and any later naming step then refer to a file that does not exist. A stopped conversion that produced no file should report no output path at all. One that did leave a partial file should still have that part named with its written and due frames, and the test should cover both cases.

Today GraphWorker::execute, on an aborted run with a non-empty NewPath, always calls graphs.WrittenFrames with the written and due frame counts. That call names the partial part so no host treats it as whole. But Esc can land before the writer publishes anything. NewPath is probably set from the planned destination, not from a real file, so the outcome points at a path that was never created, and the naming step runs against nothing. I want to check the file system right there. If NewPath does not exist, I clear it; otherwise I name the part as before. I use the error_code overload of std::filesystem::exists so that a stat failure does not throw inside the worker. A failure reads as "not there", which means we clear NewPath and skip naming. I check the disk rather than looking at FramesWritten > 0, because a file may exist with zero frames, and the disk is what hosts actually see.

The EscDuringTheSecondOfThreeConversions test assumes b_ntsc.avi always exists, but whether it does depends on timing. So the test should branch. If the file exists, FramesWritten must match the DV frames actually in it, and FramesDue must be 180 when any frames were written. If it does not exist, the outcome's NewPath must be empty. Either way, the list must still hold a and exclude b. Other places that read NewPath after an abort probably need a look, to be sure an empty path is handled there.